Firebase channel names are defined in several places. Each plugin header keeps its own string constant, and the matchmaking test host uses a separate app-level set of names. If one copy is edited and the others are not, the plugin and the code calling it end up on different channels, and nothing flags the mismatch. The core, auth and Firestore plugins and the test host should all take their channel names from one shared place.

Right now the core plugin registers its method handler under kFirebaseCoreChannel, which is declared in its own header as "veltrakin/firebase_core". It also clears that handler in the destructor and uses the same constant when it throws NotImplementedError. The auth and Firestore plugins follow the same pattern with their own constants. The matchmaking test uses firebase::channels::kCore and kAuth from a separate header. That means the registering side and the calling side agree only because two literals happen to match. I'll switch all three plugins and the test host to the constants in ve/channels/firebase_channel_names.h and drop the per-plugin constant from the core plugin header. I prefer one shared header over having the test include the plugin headers, because the client side shouldn't depend on plugin internals.

The shared values have to be the exact strings in use today, otherwise the live channels change. Some names differ, such as the id-token stream now being kFirebaseAuthIdTokenChanges, so I need to match each one carefully. Anything else that still refers to kFirebaseCoreChannel or the old app-level header needs a look. A test should check that every plugin registers on the shared name and that unknown methods report that channel.